Track offset estimates drift with soundings that belong to no track, such as shoreline depths. Those soundings should not set the tracks' level, and results should not depend on the order of the lines. The per-track JSON output should say how each track relates to the tracks it crosses, not report shared grid squares.

Today the estimate links groups wherever a grid square holds points of both, and it counts those as SharedSquares per track. OffsetsJson writes that count out as "shared_squares". Points without an offset of their own also take part in the fit, so the surface's level gets tied to them. Because the offsets are measured against that surface, shoreline soundings at depth 0 pull the offsets. I am switching the links to real track crossings found with FindCrossings at the default distance. The per-track statistics become the crossing count and the median difference at those crossings, taken from the data before the estimate.

In the JSON writer I replace "shared_squares" with "crossings" and "median_crossing_difference". The median is NaN for a track with no crossings, so it has to go through JsonNumber like the offset, and I should check that JsonNumber handles NaN. Anything downstream that reads "shared_squares" will need updating. The test should be the bowl with a shoreline. It should check that the offsets come back as planted, up to one constant, for both line orders and with or without a reference track.